When the backend receives a burst of patchControl messages in one socket read, each patch makes the affected controls notify and re-render right away. A control touched several times re-renders several times. That is wasteful and can make the UI flicker. Each changed control should re-render once per burst. Any other message, such as a method call on a control a patch just added, must still see the tree fully re-rendered first.

Right now onMessage applies every patchControl the moment it arrives, and Control::notify tells listeners at once. So a read carrying many patches re-renders the same nodes over and over. The tree side is getting a nestable hold: Control::holdNotifications and Control::releaseNotifications, with releases flushed in first-change order and gone nodes skipped. The session needs to decide when to hold. I hold on the first patch and queue a release through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the hold ends when the event loop is idle again, which is after this read's patches. A member flag keeps repeat patches from stacking holds.

The simpler route, holding around each message, would not coalesce anything. Any non-patch message must release first, so that an invokeMethod or similar sees rendered controls. dispose() must release too, so a hold is never left open. The queued release is harmless if the hold has already ended, because of the flag check. A test should pin down three things. Several patches to one control produce one notification. A following method call sees the patch applied. Disposing mid-hold releases cleanly.